The desktop program's entry point does nothing: it returns at once, so no window ever appears. It should start the real application. That means fixing the program and data folders, opening the main window, and running until that window closes. If start-up fails, for example because the database is missing, it should exit with a failure code instead of showing a broken window.

Right now main just returns 0, so the desktop build is an empty shell. The pieces it needs probably exist elsewhere: the application object and its look, the folder computation from the executable's directory and the desktop work area, and the main window. The window takes the folders and reports whether its own start-up was stopped. The session behind it handles portable mode, settings, the database check and the schema upgrade. So main should stay thin. It creates the application, installs the look, computes the folders and sets them process-wide before any window code runs, then builds the main window with them.

The edge case that matters is a stopped start-up. The main-window test shows a missing database reports "Nem létező adatbázis" and writes neither the ini nor the database. So main must check startupStopped() and return 1 without calling show() or exec(). That path is covered by the window tests. What main itself still needs is a manual run to confirm that a normal start shows the window and that the exit code follows app.exec().